The main window's project texts are kept apart from every other message in the program. The File menu, its Open and Save actions, the file filters and the questions and errors around opening, saving and restoring work come from a separate table. Every other user-facing string comes from the shared message table. So translators and reviewers have two places to check, and the two can drift apart. I want these texts in the one shared table, in both English and Russian, with the same wording users see today and the same menus and dialogs.

Right now the main form builds its File menu in `setUpProjects` with `projectText(ProjectText::..., lang)`. That covers the menu title, the Open, Save and Save as actions, and the open filter passed to `Dialogs::openFile`. The same helper feeds `askToKeepChanges`, the error lambda in `openFile`, `openExport`, `saveProjectAs`, `saveProjectTo` and `offerRecovery`. All of it comes through the `ui/project_texts.h` include. Everything else in the window speaks through the `Msg` enum and its table. So these ten strings are the odd ones out, with their own enum and lookup.

I want to fold them into the shared table rather than keep a second one beside it. I append them after `DeferredCount` as numbers 55 through 64 so no existing message changes its number. Then I raise `kMessageCount` to 65 and point the `static_assert` at the new last entry, `RestoreQuestion`. Keeping a separate project table with a thin adapter would be less churn, but it leaves the split this is meant to remove. Appending at the end also means each entry's comment number in the table lines up with its enum value without renumbering anything.

At the call sites the change is mechanical: `projectText(ProjectText::X, lang, {...})` becomes `messageText(Msg::X, lang, {...})`, and the include goes away. `messageText` probably already accepts a list of substitutions for `%s`, since other messages such as `DeferredCount` carry three of them, but I should confirm its signature before relying on it. Argument order matters. `CannotOpen` takes the native-separator path first and the reason second, in `openFile`, in `openExport` and in `offerRecovery`. `NotSaved` takes the error message, and `RestoreQuestion` takes the formatted time. The Russian `CannotOpen` uses «» quotes around the first `%s`, so the path has to stay in that slot.

I also need the texts themselves to stay what users already see. That means keeping the `&` accelerators on the menu and action labels, and the `;;`-separated filter strings that the file dialogs parse into entries. The restore question holds `\r\n\r\n` before the "No deletes the copy" line, which should survive into the message box as a blank line. The object names `menuFile`, `actionOpen`, `actionSave` and `actionSaveAs` and the shortcuts stay exactly as they are, so anything that looks them up is unaffected.

Beyond this file, I still need to check whether anything else uses `projectText` or `ProjectText`. If nothing does, the project texts header and its source can go, along with their build entries. If something does, it should move to `Msg` the same way. `projectErrorText` and `exportReadProblem` are separate helpers, and I leave them as they are here.

A test should check that every entry from 55 to 64 has non-empty English and Russian text. The existing count assertion already guards against the enum and table lengths drifting. It should also check that `CannotOpen` fills the path and the reason in order in both languages, and that the filter strings keep their `*.kelvara` and `*.csv` patterns. A check that the File menu still carries the expected object names and labels would catch a slip at the call sites.